Today a caller has only one way to find out whether a MARC record would fail the update's structural checks: run the real update, which needs a sign-on and talks to the library system. Callers want those local checks on their own, with no sign-on and no server calls. The answer should be the same return code the update would give.

The update interface of the component only lets the checks run inside UpdateBib/Holding/AuthorityRecord. Those run ValidateMarcRecord in kUpdateMode, and that retrieves the linked bibliographic record through BIB_RETRIEVE. CheckHoldingLocationCode also looks up the 852 $b code by asking the system. I could add methods to _ClassCorvale or _ClassCorvaleSignOn. But a separate interface, reached by QueryInterface, keeps existing vtables as they are. It also lets a caller detect an older registered component and report it clearly, not crash. So I am declaring _ClassCorvaleRecordCheck with its own IID, one method per record kind. Each method takes the record text and an out parameter of that kind's return-code enum.

The implementation will need a new validation mode that skips BIB_RETRIEVE. That mode must also leave reassembled_ alone, so a check run between updates cannot change what an update sends. For holdings, I'll split the 852 $b parsing out of CheckHoldingLocationCode so the local checks can run without the location lookup. The class also has to list the new interface and answer it in QueryInterface. Tests should cover these cases: a holding with no 852 gives uhRecordHasNo852Field; an empty 004 is still caught; a record with a valid structure returns Success without a sign-on.